Everything the acquisition worker publishes for the window thread is scattered today. The peak bin globals live with the peak search, and the level publish/read functions live with the level-publication class. Anyone needing the worker's outputs must know several places, and the pure DSP modules carry worker state. These outputs should be declared and owned together, with the worker.

Right now CyclePeakBin and the atomic PeakBin are defined in the peak-search source file. PublishLevels and PublishedLevels are declared in the header that holds the LevelPublication class, and are probably defined alongside it with a global publication object. So the search code and the publication class, which should be reusable building blocks, also own process-wide worker state. The offline monitor and the tick benchmark now build a detector with their own levels and peak bin, which makes that coupling stand out. I will declare all four in the worker header, with one comment block saying the worker alone writes them. The definitions move into the worker source, and the LevelPublication instance sits in an anonymous namespace there. The header needs dsp/Spectrum.h for LevelSpectrum.

I keep the existing names so callers change only their include, not their calls. Callers that included the publication header for these functions need a look, as does the Spectrum comment that points to where PublishedLevels lives. The PeakBin comment documents its lifecycle: 0 at process start, 1 until the first cycle completes, 15 to 64 after that, and 0 while a failed frame is unresolved. PeakBin still starts at kNoPeakBin and CyclePeakBin at 0. A test should check that PublishedLevels returns silence before any publish and returns a published spectrum exactly afterwards, and that PeakBin starts at kNoPeakBin.